Maker-note directories are parsed with no limit on how many entries get processed. A malformed note can declare an enormous entry count, so parsing runs far longer than it should. Maker-note entries should count against the same per-block entry allowance that other parsing already uses.

ParseMakerNoteDirectory reads the entry count n from the two bytes at DirOffset and loops over all n entries. Each entry is checked against size and throws out_of_range when it falls outside the note. That bounds the loop by the note's length, but nothing ties it to the rest of the block's budget. A note with many entries, or several notes, can still burn through work that the rest of the parser would otherwise cap. Info->TakeEntry() probably already enforces that budget elsewhere and returns false once the allowance is exhausted, so I want the loop condition to require it as well.

Putting it in the loop condition stops quietly instead of throwing. That fits a budget running out, which is not a malformed entry. I'll confirm TakeEntry's semantics and that it's exposed on TImageInfo. A test should feed a note whose count exceeds the remaining allowance and check that parsing stops at the allowance while the earlier entries are still parsed.